A floating toolbar that is resized by dragging its edges currently offers diagonal corner-sizing zones, like a generic tool window. Toolbars should offer only four edge zones, with no corners. The bottom-right corner of a floating toolbar should hit-test as the bottom edge. This matters because a toolbar snaps to the layouts its items allow, and a diagonal drag does not fit that.

Today WMNCHitTest on the tool window always hands out eight zones. Near the left or right border, a press within the caption-derived band `c` of the top or bottom becomes a corner code such as HTBOTTOMRIGHT. The tool window also always runs its own ArrangeContent in AlignControls and never limits the cursor while sizing. A toolbar wants something else. It should have four edge zones, with top and bottom winning over left and right at a corner. It should skip the platform child alignment and leave the cursor free. The generic tool window keeps today's eight zones and clipping is only added as a default, so I put these choices behind an options struct. Subclasses fill it through a virtual getter. The toolbar turns all three off.

Cursor clipping needs care. It is limited to a single monitor and reads the work area with a screen-size fallback. A scoped guard then releases the clip on every exit path. The test in the dragged-toolbar suite should pin down this case: WM_NCHITTEST at window.right - 1, window.bottom - 1 on a floating toolbar returns HTBOTTOM.